The content-stream interpreter is tied to the page model. Its constructor takes a concrete page and a concrete page resource object, so it pulls in the page headers and cannot run without a full page. It should depend only on the narrow view of a page and of resource lookup that it actually needs. That way content streams (and images that own resources) can be interpreted from any source that provides those, and the layering between content and pages stays clean.

Right now TvlPDContentStream stores a TvlPDPage* and a TvlPDResource*. Its header forward-declares both and includes PDRect from the pages directory. So the content layer reaches up into pages, much as the parser reached up into the filter manager before a decoder was injected. I'll switch the constructor and the FPage/FResources members to TvlPDContentPage and TvlPDResourceLookup. These come from the content-layer header PDContentSource.h, and I'll take PDRect from core.

I'm changing types instead of adding an interface inside the pages module, so the dependency points the right way. TvlPDImage's owner becomes a TvlPDResourceLookup too. Callers that pass real pages and resources probably need those classes to implement the new interfaces, and that still needs checking. Every use of FPage and FResources has to compile against only what the interfaces expose.

For a test, I'd interpret a content stream with a minimal stub page and a stub resource lookup. It should then produce the same device calls as before.